TManUser::CanAccessFile ignores the user it is called on and consults a global logged-in user instead. Asking "may this user see file N" therefore returns the logged-in user's answer, whichever user is asked. Each user object should answer from its own denied files. The records windows should then ask the main window's logged-in user, so two sessions can coexist and tests need not swap out global state.

Right now CanAccessFile returns !CurrentUser.IsFileDenied(fileNumber). CurrentUser is a program-wide global, so `other.CanAccessFile(5)` answers for the logged-in clerk. The existing test pins down exactly that. The header comment defends it because the file set and file tree hold arbitrary user objects. Tests that touch rights save and restore the global by hand. I could keep the global and just fix the method, but the global is the actual problem. So I'm dropping it. The logged-in user will live in the main form's UserSession, exposed as CurrentUser(). IRecordsShell gains a matching CurrentUser() accessor, implemented by MainRecordsShell and by the test shell. The receipt ports and the closure-set builder that used to read the global will now call m_shell.CurrentUser().

The test I'm rewriting should check each user on its own terms. A clerk with "[05]" is denied file 5 but may open file 6, and `other` with no denials may open file 5. CanReceiveFile with always = 1 still lets file 5 through for the clerk, while always = 2 does not. A user denied TManUser::AllFiles is refused file 6. Other fixtures that saved the global need to set form->Users().Current instead. Any leftover references to the global still have to be hunted down.